When a device replies with its network configuration, the device list stores the whole datagram as the row's raw configuration. A sender that appends thousands of extra bytes makes each row hold them too. Rows should keep only the header and configuration, which is all anyone reads.

In updateRow, the network-config branch puts the entire incoming datagram on the MAC cell under RawConfigRole. Hostname and IP address come out through payloadText at fixed fields, so nothing past the configuration block is ever read. Bytes a sender tacks on after that block still sit in the model for as long as the row exists. The comment I'm adding says a real reply is 329 bytes. I'll trim the datagram to Datagram::Header::Size plus NetworkConfig::Size before storing it. That is less disruptive than rejecting oversized datagrams: a reply with trailing junk still updates its row normally. If a datagram is already shorter, left() returns it unchanged, so the short and failed cases behave as they do today.

The statuses test should send a reply built from networkConfig(A) followed by 8000 'x' bytes. It should then check that RawConfigRole holds exactly networkConfig(A). That pins the trimmed bytes and assumes the test helper produces a reply of exactly header plus configuration size. Whatever reads RawConfigRole later probably expects at most that length, which I should confirm.